The frame benchmark today only plays a short scripted input in each output mode, reporting p50 and p95 per mode against a floor of one full-screen textured quad. It says nothing about how the real game behaves across a whole playthrough. The one-off stalls that players feel, such as a planet's first appearance or a screen change, get lost in those aggregates. I want the bench to be able to time the bot's entire run in each mode, or in modes named on the command line. It should report p50, p99 and the worst frame per screen next to the floor. It should also be able to skip the start-up warm-up, so we can see what the warm-up actually saves.

Right now main opens one window per mode with vsync off and builds a FloorPass, which is a 480 × 270 texture drawn over the whole drawable by a trivial shader. It then calls play twice, once for the normal path and once with the planet direct path, and prints percentiles. FloorPass lives in an anonymous namespace in this file, and it builds its program through gl/program.h and gl/handles.h. The window setup is written inline in the mode loop and returns 1 on any failure.

A whole-run mode needs the same two things: a window sized to the mode and a floor to compare against. So the first step is moving FloorPass out of this file, into bench/floor_pass.h. That lets the whole-run code, which I plan to put in its own bench/whole_run.h, draw the same floor without copying the shader. This file then stops needing the gl headers directly. I'm also pulling the window and floor construction into open_bench_window. It returns a small struct holding a unique_ptr<Window> and an optional<FloorPass>, because FloorPass has to be made after the GL context exists. On failure it prints the reason and returns with the window reset, so callers only check the window. The existing loop then becomes two lines of setup, and play takes *bench.floor.

For the command line, I considered overloading the numeric frames argument. A word flag is clearer, so the syntax is --run first, then an optional --cold, then mode words. I need to check --run before the atoi on argv[1]. Otherwise "--run" would parse as 0 and get clamped to 10 frames. The setenv for SDL_VIDEODRIVER therefore has to move above the dispatch, so both paths render offscreen. --cold is honoured only as the first word after --run. Anywhere else it would fall through to mode_from_word and be rejected as an unknown mode. That seems acceptable, but the usage comment should make the order plain. An unknown mode returns 2, with the list from mode_words("|"), to separate bad usage from a runtime failure, which returns 1. No modes named means every entry of kOutputModes.

The per-mode work is delegated to bench_whole_run(window, floor, mode, warm), with warm being !cold. It returns a bool, and a false stops the loop with 1. That function has to drive the bot through the run, time every frame, bucket the times by screen, and print frames, p50, p99 and worst per screen plus the floor. The warm-up it optionally runs is probably the DrawingWarmUp stepping that the app uses. That warm-up covers each stage's countdown scene and the other screens once, and it leaves the run's generator untouched, so a warm run and a cold run play identically. That matters, because otherwise the two sets of timings wouldn't be comparable.

Edge cases to keep in mind: each mode opens a fresh window, so GL caches don't carry over between modes, which is what a cold comparison wants. The BenchWindow goes out of scope at the end of each iteration, and the floor pass, declared after the window, is destroyed before the window closes. The header printf notes "no warm-up" in cold mode so saved outputs identify themselves.

To test this, I'll run plain `bench` and `bench N` and confirm they print the same table as before. Then I'll run `--run` with no modes, with one mode, with a bogus mode (exit code 2 and the list of words), and with `--cold`. For the cold case, the worst frames on countdown screens should rise relative to the warm run. The percentile maths for p99 and worst, inside the whole-run code, deserves a small unit check on a known vector.